Today, whether a level's tutorial runs is decided in two places that can disagree. One is the level widget, which asks the host two separate questions. The other is the replay recorder, which works out its own answer. A replay must play back with exactly the tutorial decision that was recorded, because the first hint can change the level, for example by ripening a field. One answer should decide it everywhere.

The host interface now has two questions, HintsWanted and LevelWonBefore, and cLevelWidget combines them in both CreateTutorial and TutorialTick. The garden host makes HintsWanted return the recorded flag while a replay plays, and it makes LevelWonBefore return false in that case. That pairing only works as long as both methods stay in step. Separately, cReplayConsole::OnLevelLoaded computes what it records as (!player || player->showHints) && !MapShowsMedal(index). With no player this gives true when the map shows no medal for the level. The host's hints check gives false, because it needs player && player->showHints. So the recorded value can differ from what the widget actually did.

I'll replace both methods with a single TutorialWanted. The host answers it with the recorded value during replay, and otherwise with showHints and no medal on the map. The recorder then asks level->Host().TutorialWanted(), so what gets recorded is exactly what the widget uses. cReplayConsole no longer needs the MapMedals include or its player lookup. I need to update the overrides in the garden host and the test host. A test should confirm that no tutorial is created when hints are off or the level was won before, and that during a replay the recorded flag takes precedence over the watcher's medal.